When many devices talk at once, the serial layer wakes the application far too often. Right now a reply of one page arrives as a run of small deliveries, one for each burst the adapter hands over. There are about twenty such bursts per page, and with eight ports open this keeps the CPU busy. The wanted behaviour is for each reply to arrive as one block. A reply that is cut short must still be delivered once the line goes quiet. Timing of delivery may change, but no bytes may be lost or held back.

Today TDeviceJob::Start sets InputLen to the buffer size and the interval timeout to UINT32_MAX, so the reader hands over whatever has arrived as soon as it arrives. The driver passes a reply along in bursts about a millisecond apart. The application therefore gets one notification per burst, not per frame. The serial component cannot know where a frame ends, but the protocol can. The header is 8 bytes: start, command, four address bytes and two length bytes. It is followed by the payload and one checksum byte. I will give the reader a callback that says how many bytes the frame in progress still lacks, and let the reader sleep through those byte times before it delivers.

The protocol-side function scans from the start, skipping noise until it finds 0x23. If no frame has begun it returns 0. If it finds a partial header, it returns only what the header still lacks. Once the header is whole, it returns the rest of header plus declared payload plus checksum, with the declared length clamped to kMaxPayload. After a whole frame it moves past that frame and looks again, so a 0x23 inside the payload counts as data and is not taken as a new start byte.

The function only affects timing, so a wrong answer costs a wait and never loses data. The tests should pin each of these cases down: empty input, noise only, a lone start byte (7 missing), noise followed by half a header, a page header (257 missing), a page without its checksum, whole frames, 0x23 bytes in a payload, a whole frame followed by a partial page, and an oversize declared length counted as 256. On the serial side, a block sent in bursts should come out whole, and a cut-short block should still arrive once the line is quiet.